The test helper that builds a very deep chain of nested folders, too deep for any single path, carries its own hand-written teardown that walks down and back up through descriptors. That teardown is long and easy to get wrong, and if anything stops it partway, leftovers remain under the test folder. I want cleanup that reliably removes the whole chain, however deep, with much less code.

Today `Chain`'s destructor opens `top`, descends through "d" with `openat` while counting depth, unlinks "f" at the bottom, then climbs back with ".." and `unlinkat(…, AT_REMOVEDIR)` at each level, and finally calls `std::filesystem::remove(top)`. Every step's failure is ignored except the final one. If a descent fails, the walk stops early and the climb removes fewer levels. `top` is then not empty, and the throwing form of `remove` would probably raise from inside a destructor, which ends the test run instead of just leaving a mess. It is also a lot of careful descriptor juggling just for cleanup.

The file already has a `shell` helper, so I would have the destructor run `rm -rf` on `top`. I expect a recursive rm to cope with depths that no single path can reach, which is the whole reason the chain exists, but that is worth checking on each platform that runs these tests. The construction side still needs descriptors, since nothing else builds the chain, so only the header comment changes to say descriptors are used for building. I quote `top` in single quotes. A path with a single quote in it would break that, but test paths are probably fixed names. A test should confirm that `top` is gone after the `Chain` goes out of scope.